The chat connection tests are flaky on slow or loaded machines. Several of them assert absolute counts of connects, attempts and logins, and rely on short reconnection intervals with tight sleeps, so a late thread or an early reconnect makes them fail with no real bug behind it. They should check only what the reconnection rules actually promise, however long setup takes. Separately, nothing tests how the session core reaches the global chat: that the login answer starts it, that friends' pictures go through the room's queue and come back to the friend list, and that a shut-down chat stays down.

Today NoKeepAliveAndNoReconnectionAfterClose expects exactly one server connect, one client attempt and then a second CHAT_LOGIN after the explicit reconnect. Those numbers are only right if nothing else happened before the close. LostConnectionMarksEveryFriendOfflineAndReconnectsAfterTheInterval uses a 1500 ms interval and asserts that the server has seen just one connect right after the drop, "since the interval has not passed". On a slow machine, loggedIn() plus the disconnect round trip can eat that whole interval. DropLongAfterTheLastAttemptReconnectsAtOnce uses 300 ms, sleeps 400 ms, and gives the reconnect 1000 ms. That is barely more than three intervals, so it cannot tell "at once" apart from "after the next interval".

The cause is the same in all three. The assertions hold absolute counts and assume wall-clock time that the test does not measure. I'd rather snapshot the counts just before the step under test and compare against the snapshot than add retries or loosen tolerances. So I record connects and attempts before the quiet 600 ms and expect them unchanged, and I record the login count before connectChatServer() and wait for one more. That states the real rule: after close there is no keep-alive and no reconnection until asked.

For the lost-connection test I raise the interval to 3000 ms and take a steady_clock stamp before loggedIn() and another when the drop is seen. The interval counts from the first attempt, so "no reconnect yet" only holds if the drop came well inside it. I make that check conditional on the drop landing under 2000 ms. A slow run then just skips a claim it cannot make, instead of failing. I still require the second login within an 8000 ms wait, and I add a lower bound: at least 3000 ms since the start. That pins down that the reconnect waited out the interval rather than firing at once. For the drop-long-after test I use a 2000 ms interval and sleep_until start plus 2100 ms, so the interval has certainly passed. I check connects did not move while logged in, then expect the next login within 1500 ms. That is less than one interval, which is what "reconnects at once" really means.

The second part is coverage for the session core's link to the chat. I add a separate test against a ScriptedServer that answers CHAT_LOGIN with a friend list. Friend 1 is online on kind 2; friend 2 is offline on kind 3. The test resets session and chat state, points the chat at the server address, and sets the standard avatar count. Then it connects through ChatLink() and sets the own user id. It waits for two friends and checks that exactly one login went out, with kOwnId at offset 64. This needs the includes for the action, chat-link and net-room headers.

Then it requests friend avatars. Only the online friend on a built-in picture should be queued. So the room's avatar queue holds one entry, and taking it yields kind 2 for account 1. Reporting that picture loaded as 15 must show up as that friend's shownAvatar. This pins down both directions of the link, not just that calls compile.

Last, teardown. After ShutdownChat, calling ConnectChatServer through the link must lead nowhere: after a 100 ms pause the server still counts one connect. The test then clears the address and shuts the session down so later tests start clean. The harness helpers it relies on (ResetSession, ResetChat, SetChatAddressForTest, receivedWithId) need a look to confirm they exist with these shapes.